On SQLite, a full-text search over a list is only fast when the text is found in many rows. When the index finds just a few rows in a large list, the store still checks the match against each row of the list. Both cases should be cheap, and the results must stay the same as a plain scan whether the index finds many rows or few.

Today `TextIndex::lookup` on the FTS path gives back a `Lookup` whose only condition is `+"_rid" IN (SELECT rowid FROM fts WHERE fts MATCH ?)`. The unary plus makes SQLite read the list's own index in order and keep the rows in the found set. That wins when many rows match. When few match, the store still walks the whole list and tests each row against that condition. I want the caller to be able to choose the other way. So I'll return, next to `rows`, a second `SqlCondition` named `foundRows`: `SELECT rowid FROM fts WHERE fts MATCH ? ORDER BY rowid`. It carries the same bound match string, which I build once as a QVariant and share between the two conditions. With it, the store can read the found ids once, in ascending order, and then look those rows up by row id.

The no-spellings case (`0 = 1`) and the non-FTS LIKE path leave `foundRows` empty, since there is nothing cheaper to offer there. The choice between the two plans, and the code that reads `foundRows`, belong to the store and probably still need writing or a look. In the test, every search case should run twice: once among the six issues, where many are found, and again after adding 94 unrelated issues, where few are found. Both runs should give the same ids as the plain scan.